Timetables built with older releases of Vastel are saved as solution files (CENTRO.R01 and the like, with a companion file of free texts) alongside the data file. We can already read the old data files, but the solutions saved with them, from the early releases through the latest format, still need a tested reader. Users should be able to open such a solution after loading its data, get every placed piece back where it was with its texts and comment, and see a damaged or foreign file refused without harming the data already loaded.

The existing tests in this file load old data files of several versions through LeeImagen and check that hostile headers are refused with their message. The next step is the solution that goes with the data: a header "VASTEL-V" plus a version letter, ".10E", the index of the last piece, then one fixed-size record per piece and a 1200-byte comment. Beside it sits a file of free texts with its own header and records. The reader for all of this, LeeSolucion together with the path checks, has to be covered version by version.

The record layout moves from version to version. Up to '8' the slot and length are single bytes holding half the value, and 255 means unplaced. From '9' they become a 16-bit slot and a byte length. 'A' adds the chosen teacher. 'B' and 'C' add the connection number and the piece number. 'D' inserts three more text fields, keeps the connection in a flexible field and adds a letter. The newer layout adds further fields. I build each record from a table of offsets keyed by the letter, so one helper produces every version, and the test goes over "489ABCDEG" reading the same three pieces each time. The expectations that differ are tied to the version. In 'D' the connection lands in NCONFLEX instead of NCON. The chosen teacher only exists from 'A'. The piece number only from 'B'. Before 'B' the comment and the text lines are read in the old code page, so 0xA4 must come back as 0xF1. The occupancy grids of group, teacher and room must be rebuilt from the slots, and InformeConsistencia must end up empty.

The free-texts file changes too. Up to '8' the position is a single byte. In 'A' there is a second byte that must be ignored. After that the position is 16-bit. Five lines of 26 characters follow. With no companion file at all, the reader should load zero texts.

Pieces that cannot stand must be left unplaced, not rejected. That covers a slot past the week, a length of 5, a cell already taken by an earlier piece, and a block whose start falls before the week. The connection goes to Ninguno when the piece is dropped. A ring link past the last piece must point back to the piece itself, and the piece stays placed. This keeps the rest of a usable solution instead of discarding the whole file for one bad record.

Damage is the opposite case. A letter below '4', a piece count above 20,000 or below -1, too few records, a short companion, or a companion of version '3' must each produce their message. The messages are "Archivo incompatible." or "Este archivo no cabe en la memoria.". Nothing may change: the data stay loaded, with no solution and untouched sessions. So validation has to finish before any global is written. I also cut the good file every 7 bytes to check that truncation never half-applies. A missing file gives "Imposible abrir archivo.".

The naming rules get pinned as well. The solution must share the data file's name, with the matching message. The extension must start with 'R' (case-insensitive), otherwise a stop-icon message. The companion swaps R for T and S for L. The open-dialog filter reads "Archivos de soluciones de Vastel (CENTRO.R??)".